The desktop build's --scale and --window options are not checked strictly enough. A scale of 0, 9, an empty value or a near-miss like "autom" should be refused with a clear one-line message and exit status 2. Asking for --window together with --headless should also be refused. Valid values such as "auto", "--scale=auto" and 8 must keep working. Bad options should fail before any display is opened.

I want --scale to accept exactly "auto" or a whole number from 1 to 8, in both the two-argument and the "=" form. Anything else is refused with a message that starts "--scale wants auto or a whole number from 1 to 8" and exit status 2, the same status the display-open failure test expects. A prefix such as "autom" must not slip through a loose string compare, and an empty value must not parse as zero or be taken as the default. The parsing code probably needs tightening to a full-match check. It probably also needs a conflict check for --window with --headless that names both options. Both checks have to run before any display is touched, so a refusal never depends on the environment.

The end-to-end test is table-driven and runs the real binary. Accepted cases add --headless and a one-line script ("key NEXT"), so they finish without a display and must exit 0. Refused cases run bare. That proves the refusal comes before display setup, because otherwise they would fail with a different message. For every case the test checks the status and that stderr contains the expected fragment. Accepted cases use an empty fragment, which always matches. The case label is the option plus its value, so a failure says which input broke.